When a merge or stamp job fails, the only record of why is one process-wide error string, written from deep inside loading and writing. Two jobs running at once overwrite each other's message, and nothing says whether the background, the foreground or the output file was the problem. The tuning for streaming, read-ahead and file mapping is also process-global, so tests and callers cannot set it for a single job. Each job should report its own outcome: whether it succeeded, its message, which file the failure concerns, and how many pages it wrote. The shared error that `quiremark_last_error` returns should change only when a job's result is published.

Today `doc_load_bytes` and `doc_load` report failures by writing `qm::g_err`, and `overlay_loaded` returns 0 and leaves its reason in that same global. Tests read the reason back through `qm::g_err` or `quiremark_last_error()` after the call. Tuning is global as well. `stream_min_pages`, `stream_chunk_bytes`, `prefetch_min_pages` and `file_data_map_min` are atomics, so the tests need scope guards that exchange and restore them. That is fragile and would interfere with any job running at the same time.

The root cause is that a failure has nowhere to live except the global. I want the loaders to fill a `qm::msg` passed in by the caller, and the loaded job to carry its own `err` and an `err_part` naming the file involved. `job_run_loaded` then returns a bool. `job_run` takes a `job_options` and fills a `job_result` holding `ok`, `message`, `part`, `pages`, and whether the output was streamed. A separate `job_publish` copies the message into the shared error and returns 1 or 0, the values the exports return, so the exported functions can stay thin wrappers. I considered making the global thread-local instead. It would still not say which file failed, and work done on a read-ahead helper thread would probably report into a different slot than the caller's. So the result object is the better place. For the same reason the streaming, read-ahead and map thresholds move into `job_options` as `output_min_pages`, `output_chunk_bytes`, `read_ahead_min_pages` and `input_map_min_bytes`. `doc_load` also takes the map threshold as a parameter.

Edge cases need care. An invalid mode must be reported with part `none`, and before any file is touched, so that missing inputs do not mask it. A background or foreground that cannot be opened is tagged with its own part. An output path in a directory that does not exist gives "cannot open … for writing" tagged `output`, and a write error part-way through a streamed write gives "write error on …", also tagged `output`. A loaded document with no pages is tagged with whichever side is empty. On failure `pages` stays 0. On success the message is empty, the part is `none`, and publishing clears the shared error to "".

Several other places have to change. The stream, prefetch and hardening tests drop their scope guards and pass options to `run_job`. The `refuse_large` guard keeps only its allocation limit, and the map threshold is passed as `every_file_in_new` instead. `run_job` probably needs an optional options pointer, and the forked write-failure test should check `r.part` directly rather than the shared string.

In this file the test should pin down the new contract. The empty-pages cases check `j.err.text` and `j.err_part` instead of the global. A new table runs background missing, foreground missing, output not writable and bad mode. It sets the shared error to "untouched" first and checks that `job_run` leaves it alone, that message, part and page count match, and that `job_publish` returns 0 and then exposes the message. A successful three-page stamp should report `pages` 3, part `none`, an empty message and a published return of 1.